Level authors have no way to check a level file without starting the game and opening a window. We want a command-line way to name a level, by name or by file, and have the game read it and its own files headless. It should print every error and warning along with where it occurs, then exit with 0 when the level reads. This makes edit-and-check loops and scripted checks possible.

Right now parseCommandLine knows -h/--help, --version, --replay, and --level (with --checkpoint). Anything else becomes misuse, with a message naming the option. The main entry point sends Replay to playReplay and lets Play and Level start the game. Every other command goes to answerCommand. I'm adding a Check command that takes one operand through the existing expect helper, with "NAME or FILE" as the operand description, the same way --replay probably does. That reuses its messages: "option '--check' needs a NAME or FILE" for a missing operand and "unexpected argument 'b'" for an extra one. I resolve the operand with askedLevel, the same function --level uses, so names and files behave identically. I'll update its comment to say so.

The Check enumerator has to be added to the Command enum. It also needs a case in answerCommand's switch next to Play/Replay/Level/Misuse, so the switch still covers every value. main must catch Check before the fallthrough to answerCommand and pass it to a new checkLevel. The usage text gets the new form in the synopsis plus a help entry for it. The test should pin the parsed command and operand, both misuse messages, and that --help mentions "--check NAME|FILE".